The equivalence test compares only the printed report of the product's colony run with that of the straightforward oracle run. Two runs can print the same report and still end with different pheromone tables, or a different best tour when a later tour merely ties the best, whether later in the run or later in the same iteration. Each case also runs only once from a clean start. I want the test to show that the whole end state matches the oracle across the valid parameter range. That includes state left behind when a user presses START again and again in one process.

Today the parameterized suite builds its cases as follows. Every rate is paired with every threshold at four iteration counts, with ants spread from 1 to 48. A few long runs are added on top: ones where entries settle above tao0, and one where a later equally short tour must not replace the best. For each case the test asserts that Report(params, seed) equals the captured output of oracle::RunColony. That is the only thing it checks. The pheromone table, BestTour and BestLength never get compared.

The report is a lossy view of the run. A float entry that rounds differently somewhere in the table may never reach the printed text. The same holds for a tie on tour length that picks a different but equally long tour. Those differences then carry into the next press of START, because the colony state lives on between runs. So I want to compare the state itself. I will compare bits rather than values, so that a sign of zero cannot slip through a float comparison.

I will fold this into one helper, ExpectSameRun. It runs the product through Report, then reads the global Colony. It bit_casts each Pheromone.Entry into a uint32 array indexed row by row over CityCount, and copies BestTour and BestLength into an oracle::EndState. Only after that does it run the oracle and assert that the reports match. The oracle needs a way to hand back its own end state, so oracle.cpp gains LastRun, which packs its pheromone, bestTour and bestLength the same way. The helper carries a SCOPED_TRACE with the printed parameters and the seed, so a failure deep in a loop still says which setting failed.

One case needs care: an IterationCount of zero. No tour is walked then, so the best tour is whatever an earlier run left behind. The product and the oracle keep separate histories, and in the sweep they have not necessarily left the same tour. I will compare the tour only when at least one iteration runs. The table and the length are still compared in every case.

For ties I will add two fixed cases, {20, 0.2, 1000, 0.8} and {20, 0.5, 300, 0.7}, each with its own seed. In them a tour as short as the best comes up later in the same iteration, which the existing seed-219 case does not cover. They go alongside the existing long runs. The suite is renamed from SameReport to SameRun, since it now checks more than the report.

Last, I want the repeated-START behaviour itself under test. A second test draws 300 settings from an mt19937 seeded with 2026. Ants run from 1 to 48 and iterations from 0 to 60. q0 ranges from -0.3 to 1.3, reaching past both ends of its meaningful range. rho takes steps of 0.001 up to 1 on even draws, and steps of 0.00001 up to 0.01 on odd ones, so half the runs sit where entries settle above tao0. Each draw also supplies the seed. All 300 run one after another in the same process, so any state that one run fails to reset shows up in the next comparison. The report assertion is fatal, and once runs diverge every later one would fail too, so the loop returns on HasFatalFailure to keep the output readable.